Form1 carries all page-selection state and behaviour itself: the selection lines, the picked word, mouse handling, the highlight shape, and the copy, chapter-copy and paste icons with their handlers. That makes the main form hard to read and change. Gather this into its own unit that Form1 holds, and keep every behaviour the same.

Today Form1 declares the selection fields (SelStartLine, SelEndLine, PickedWord, Selecting, SelAnchorX, KeepVerseNumbers). It also declares the mouse handlers for PictureMessages, the highlight helpers, the clipboard helpers, Shape1, and the three painted buttons ImageCopy, ImageChaptCopy and ImagePaste, all as direct members. I am moving these into a separate object that Form1 owns through a single pointer, Selection. Every outside reader then reaches the buttons, the shape and SelStartLine through that pointer. I prefer a real object over simply regrouping the members under a comment, because it draws a firm boundary around what copy, search, bookmarks and exports read.

Each caller has to switch over: the accessible-name descriptions, the tab order, the soak gestures for the selection icons, and the keyboard and accessibility tests. The tests should still pin down the same facts. Each icon keeps its accessible name and role, "Copy selection", "Copy chapter" and "Paste into notes" as buttons. Tab moves from PictureMessages through the three icons and on to the scroll timer. A locate still sets SelStartLine and shows Shape1. Selection must exist before any of these run, or the pointer is null.